The test sources don't match the project's automatic formatter output. Include order and hand-aligned table initializers differ from what the formatter produces, so every formatting check flags them. Bring this test file in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

Right now the include block in this test file puts gtest/gtest.h ahead of fcntl.h, but the formatter sorts angle-bracket includes alphabetically, so fcntl.h has to come first. Also, in the SlotsGrowByTwoAndAlwaysLeaveOneAfterTheLast test, the cases array is split across two lines with a hand-chosen break. The formatter wants the opening brace on the declaration line and all five cases packed onto one continuation line, since that line fits within its column limit. The other test files with Case tables, the genre table and the extension and ID3v1 byte tests, probably need the same treatment, so I'm reformatting them together.

I'm letting the formatter decide the layout rather than tweaking the alignment by hand, because anything done by hand will just drift again. This is whitespace and ordering only. The case values, the expected slot counts and the order of entries all stay the same, so no new test is needed. The existing ParseTagTemplate assertions should keep passing unchanged, and the formatter's check mode should report nothing for these files.